When a fault erase is requested, the run can stop reading faults too early. A fault read that was already in progress when the erase went out can finish after the erase is answered. It then gets treated as the post-erase result. The reported remaining faults should come only from a read made after the erase.

Right now onAnswer sets eraseAnswered_ once a FaultErase code arrives while eraseSent_ is set. onFaultReadCompleted then returns early only while eraseAnswered_ is false. The trouble is the ordering. The erase answer can turn up in the middle of a set of read answers that began before the erase. When that set completes, eraseAnswered_ is already true, so the run stops fault reading and reports stale faults. I want a second flag, postEraseRead_. It is set only when a fault answer with code FaultRead arrives after eraseAnswered_ is true. That means a read sent after the erase has begun answering, and only then is the finished read trusted.

To do this, onAnswer needs its title argument named. The existing offSent_ and eraseAnswered_ handling stays as it is. postEraseRead_ still needs declaring and initialising to false, probably next to eraseAnswered_ in the header. A test should play an erase answer between two parts of a pre-erase read set. It should check that fault reading does not stop until a later FaultRead fault answer arrives, and then check that it does stop.